When an image sheet is cut into cells and one cell is drawn scaled or rotated with the SDL backend, smooth (linear) filtering blends in pixels from the neighbouring cell. A coloured fringe from the adjacent frame shows up along the edges. Drawing a frame should only ever sample that frame's own pixels, including at fractional positions, under scaling and under rotation.

Right now TextureOf makes one SDL texture for the whole sheet, sized sheetWidth by sheetHeight and set to SDL_ScaleModeLinear. DrawImageFrame and DrawImageTiled then pass a source rect {fx, fy, frameWidth, frameHeight} into that texture. Linear filtering at the edge of the source rect reads texels just outside it, so they bleed in from the next cell. Insetting the source rect by half a texel would shrink the image and still fail under rotation. Padding the sheet at load would change the pixel layout everywhere else. I'll give each frame its own texture instead: ImageData keeps a vector of frame textures, each made lazily from the sheet pixels starting at the frame's fx,fy, using sheetWidth*4 as the pitch. Drawing then passes a null source rect, so edges clamp to the frame itself.

Textures belong to a renderer, so a cached texture must not outlive the display that made it. I'll count display generations in PlatformState. The count is carried across StartPlatform and bumped there and in OpenDisplay. Textures whose generation is stale get dropped, and the ImageData destructor frees them only when the generation still matches. The test loads a 4x2 sheet with two 2x2 cells, one red and one green. It draws the green cell at half-pixel offsets, once scaled by 8 and once rotated 30° at scale 8, and then checks that no red shows up. I'll also stop the fixture from forcing SDL_RENDER_DRIVER, so a render driver set in the environment is respected.